The hidden sealed roll vocabulary is inconsistent. The request field and the helper that builds the commitment use "spec", but what a hidden roll actually commits to is its dice pool and target. The header comment says so, and the refusal text already reads "pool or target do not match the request", and the test names its bad unseal wrongPool. Readers and callers constructing sealed requests get two names for one idea. Rename the concept to "pool" everywhere it appears: the request field, the commitment helper, and the refusal variant. Behaviour and wire bytes stay unchanged.

Today RequestBody carries a 32-byte hash called specCommit. BodyWriter writes it raw after marker, and ReadBody reads it back with Fixed<32>. ValidRequest computes zeroSpec and uses it in three places. A Hidden NewRoll must have zero dice and target and a non-zero commit. A public NewRoll needs at least one die and a zero commit. Rerolls need a zero commit. SpecCommitment hashes the nonce, dice and target. On unseal, TableState compares that result against the stored commit and refuses with Refusal::WrongSpec. Everything around this already speaks of a pool: the header comment, the refusal text, and the test variable wrongPool. "Spec" is the odd one out.

I'm making this a pure rename, not reworking the commitment. The field becomes poolCommit, the local becomes zeroPool, the helper becomes PoolCommitment, and the refusal becomes WrongPool. In the unseal path, specFits becomes poolFits. Field order, sizes and the hashed inputs stay exactly as they are, so encoded messages and existing commitments stay byte-identical.

Every user of the old names has to move together or the build breaks: the header declarations, the Refusal enum and its RefusalText case, TableState::ApplyUnseal, the sealed-roll fixture, and the rounds test. I'll search for any remaining "Spec" mentions, such as logs or docs, that probably need the same treatment. The existing test should keep passing unchanged in meaning. A hidden request commits through PoolCommitment, and a wrongPool unseal yields Refusal::WrongPool, attributed to the host. The tampered secret still yields WrongCommitment. A round-trip encode check would confirm the wire format is untouched.